Saving a hotkey in the settings window or the boss-key window writes the new combination to the settings even when the frame cannot bind it, for example because another program holds it. The working key is then lost, and the user gets no word of it. Settings should change only once the key is actually in force, and both windows should learn whether it is.

Today the frame's handler for kMsgHotkeyChanged takes one bare HotkeyTableEntry and calls hotkeys_.Update with hwnd_, and then it is done. The windows write the settings first and only afterwards post the entry, so nothing reports back a failed registration. I want the windows to post one HotkeyChange instead. It carries every entry, an optional boss on/off switch, a reply_to window and a serial. The frame hands it to hotkeys_.Change, which probably binds everything as a group and posts a kMsgHotkeyAnswer carrying the serial. The windows write the settings only when that answer says the change was accepted.

I keep the bare-entry branch because other senders that expect no answer may still post it, so the handler tries HotkeyChange first. Update no longer needs the hwnd, which means its signature in the hotkey table needs a look. Tests should check three things. Nothing is written before the answer arrives. Switching the boss key off sends only the switch. A stale serial must be ignored.